Hosts can show a parameter's value as text, but there is no path for text a user types in the host's own field to set that parameter. Typed values in the units shown (for example "+6 dB") should set the parameter. Text that names no value, overlong text, a null pointer or a parameter that does not exist should be refused and leave the value unchanged.

The effect base already reports GUI changes through mAutomated and mChanged, and the test effect exposes those so tests can check them. What I need is an entry point that takes host text for a parameter index, parses it against that parameter's display and units, applies the result, and reports whether it worked. The plugin's effString2Parameter handling and the render host's "--set" option can probably both route through this one call. That seems better than having each adapter parse text on its own. The VST2 display tests expect texts like "+16.2" and "On", so parsing should accept what display emits, including a trailing unit.

Several edge cases have to be refused. A word the parameter does not show, like "loud", is one. Text longer than a sane buffer is another, and the test uses "1" followed by 300 spaces so that trailing whitespace is not silently trimmed into a valid number. A null pointer and an index beyond the parameter count are the last two. The test should pin down that "+6 dB" on a -24..24 dB double gives exactly 6 and records one change for index 0. After every refusal the value should stay at 6 and mChanged should still hold one entry, so that failures never report a change.